Right now I can't see how the board differs from the page without losing my edits. Reading from the ZR5 overwrites the page. Send Changed trusts what the board last confirmed, but that is stale if someone has turned knobs on the board since. I want a "Compare with Board" menu command for the page on screen (organ, rotary, MIDI CC, upper or lower presets). It should read the board without touching the page and list each differing parameter with its page value and board value. From that list I should be able to send the ticked rows, take the board's values into the page, or just close.

Today TPageReadSend offers reads that pull board values into the page, and SendChangedClick, which writes rows that differ from the board image or whose board value is unknown. Both rest on the image being current. Once the board is changed by hand after a read, the image is wrong. The only way to find out is a full read, and that throws away whatever I typed on the page. What's missing is a read that updates only the image and leaves the page alone, followed by a view of the differences.

To get that, I read into a copy of the page's table (a TPageTable or TPresetTable copied from the real one) through the existing transfer.ReadTable and ReadPresets. The transfer already records confirmed values into m_image, so after the read the image holds the board's state while the real table keeps the user's values. m_image->ChangedRows and ChangedEntries can then list the differences using the same rule that drives the change marks. The other route would be to read into the real table and restore it afterwards, or to diff two tables by hand. Restoring risks leaving the page half-overwritten if the read stops, and a hand-written diff would duplicate the image's notion of "differs". For presets I call m_presets.ControlsToState first, so unsaved control edits take part in the comparison.

I hold the image with TBoardImage::Hold for the whole operation. The new menu action runs under m_guard and is available only when ReadAll is enabled. The differences go into a new TCompareDialog as lines of parameter, name, page value and board value. Preset lines are labelled by preset and entry index. After exec I map the dialog's chosen indices back to rows or entries. SendChosen goes through SendTableRows or SendPresetEntries. TakeBoardValues writes the board values into the table and refreshes the three grids, or calls StateToControls for presets.

There are some edge cases. A row the board did not answer for has no image value. The dialog shows it as 0, and take-board skips it, so no made-up value lands in the page. If the read itself returns false, the dialog never opens. A send started from the dialog can also be stopped. In both cases I return without ReportEnd, on the assumption that the transfer already reported the stop; that still needs a look. A tab outside the five cases just ends the transfer. When nothing differs, no dialog opens and the console line "N of M values differ from ZR5" follows the first line.

Other pieces have to follow. TMainMenu needs a CompareWithBoard action, and the header needs the new declarations with forward declarations of TPageTable and TPresetTable. TCompareDialog has to expose Chosen, ChosenAction and its table, and needs Close, SendChosen and TakeBoardValues buttons named so a test can find them.

A test should do ReadAll, change parameters 431 and 478 on the simulated board, then trigger the menu. It answers the dialog from a timer, because exec blocks and the read before it also spins events. It should check that exactly "431|Generator Leakage|51|99" and "478|Key Contact Debounce|58|9" are listed. With 478 unticked, Close writes nothing and leaves the caption "Organ (2)". SendChosen writes only "431=51!". TakeBoardValues puts 99 into row 2 of both the model and the grid. Both of those leave "Organ (1)".